Filling a news tab copies every matching headline into its own row, which is slow and memory-hungry for a large news table. The list should stay cheap to fill, and a clicked row should still open the article it showed, even after later edits.

Right now FillList asks views::BuildHeadlineRows for a std::vector<ListRow>, copying each visible headline, and ListView1Click binds a const reference to ports_.list->Row(selected) to read nummer and cat for the news.jsp URL. I want the list to hold only row numbers plus a snapshot of the table, so I build a views::HeadlineList from nieuws and voorkeuren instead. The store's RowSnapshot keeps a row as it was only when that row is edited.

Because rows are now read on demand, Row can no longer hand out a reference into stored rows. It returns a views::ListRow by value, and the click handler holds it by value. The port's SetRows and Row change signature too, and the fake list follows. Tests should pin down two things. Editing a listed row and then clicking it should still navigate with the old nummer and cat. After the table is closed or reopened, the snapshot should read null cells.